The tests for huge note pushes are slow and only pass by luck. They push 1,200 marks, and under the sanitizers a push of a few hundred marks already takes seconds, which is longer than the HTTP client's default read timeout. They also rely on an unfair database lock happening to let other requests in during the short pause between a push's transactions. The database should serve the requests waiting for it in the order they asked. The tests should show this with the smallest push that spans two transactions, and should no longer print timings.

Today the push handler stores marks in chunks of kMarksPerTransaction and sleeps 1 ms between chunks. Its comment says why: the database's lock is not fair, so a gap is the only chance for waiting requests to get in. ServerDatabase guards everything with a std::recursive_mutex, which makes no promise about who gets it next. The test AHugePushLetsAnotherAccountBeServedMeanwhile pushes 1,200 marks so that enough gaps happen for some other request to win the lock. It polls the future in the main thread, sends a fetch and reads the row count on every turn, and prints the longest fetch wait with std::cout. That is both slow and probabilistic, and the printed timing is not an assertion.

The cause sits in the lock, not the test, so the database moves to a mutex that serves threads in the order they asked for it. The header comment should then promise that a long write made of short transactions lets every waiting statement or transaction run before its next one. The push handler keeps its short sleep, but its comment changes to say what the sleep still does: it lets a request that was just served ask for its next statement before the push's next transaction. I don't want to just make the test more tolerant, with a bigger push or a longer timeout, because that leaves the lock unfair.

With a fair lock, two transactions are enough to show the behaviour. The test drops to 101 marks, probably one full chunk plus one, which is what the comment "two transactions show it" relies on. A read that queues while the first transaction holds the lock is answered before the second, so it sees a count that is neither 0 nor 101. The main thread keeps reading the noteMark count until the push finishes, so the loop still samples repeatedly even if one read lands before the push starts or after it ends. Timing a really large push belongs in a benchmark. The test comment points to note_push_bench and its 300,000 marks, and the std::cout line and the iostream include go away.

The other account's fetches move to their own thread so that they run for the whole push, alongside the count reads. Two threads would then wait on the same future, which std::future does not allow, so the push becomes a shared_future. Each thread captures its own copy, and the pushing helper takes its copy by value. Inside that thread I use EXPECT_EQ, not ASSERT_EQ, because ASSERT returns void and cannot be used in a lambda that returns the count of answered fetches. The main thread then expects that count to be above zero and that the push answers all 101 marks as stored.

The rollback test APushFailingInALaterTransactionPutsEveryMarkBack also shrinks. It uses one leading mark plus 100 new ones, with the last one refused by the temporary trigger. That still puts the refused mark in the second transaction, which is the point of the test: the first transaction has committed and must be undone. A comment records this so nobody trims the count below a second transaction.

Even at about a hundred marks, a push under the sanitizers can exceed httplib's 5 s read timeout. So the fixture's post helper sets a 60 s read timeout, with a comment explaining why. The test should pin down three things: something waiting for the database is served while the push is partly stored, fetches from another account are answered throughout the push, and the push reports every mark stored.